When the batch engine splits a long file into pieces, it builds the split on its own, apart from the job's preparation, and it skips the split whenever a quality search comes first. The split and the search should belong to the job's preparation, so the engine and its other users plan jobs the same way.

Today SplitWhenItPays takes only the index and the TPrepared. It checks Config.SplitFiles, the key frames, the number of steps and whether the first step is an Encode, and it calls SplitPossible. Then it builds its own TSplitPlan and ComposeSplitJob, and writes job.Job.Steps itself. Prepared also copies composed.Steps into the job, and it calls the split only when SearchFirst is false. As a result the preparation's Composed and the steps the engine runs can drift apart. I want TJobPreparation to hold the Split and Search plans, with SplitPiecesFor and PrepareSplit as its library calls. The engine then passes the preparation by reference, works on a copy, and moves that copy back only after the folder and the list file are written. If any of those fail, the preparation stays as it was.

I also pull the progress and output-check figures out into MeasureBy. Prepared becomes shorter, and I think the search path can reuse it, though that still needs a look. A test should pin down that a failed mkpath or list write leaves the runs unsplit. It should also check that pieces finished by an earlier run are not encoded again, and that fewer than 2 pieces means no split.